Reading a path under /proc/self/fd/N does not work properly today. Those links name no real path that can be walked, so descriptors the process already holds cannot be read through them. They should open, and be judged like files found in a shared folder.

Right now, when FindTarget meets a symlink, it marks the target planted if the folder is shared or the link is not owned by me. Otherwise it reads the link into a PATH_MAX buffer and probably walks the resulting path. Entries in /proc/self/fd belong to the process's own user, so they reach that walk. But their link text can be "pipe:[…]", an anonymous inode, or a deleted file. There is nothing on disk to walk, so the lookup fails. Only the kernel can open what such a descriptor stands for.

I could match the path text against "/proc/self/fd", but the same entries can be reached as /proc/<pid>/fd or through /dev/fd. So I check the filesystem instead: fstatfs on t.folder, compared against the proc magic number from linux/magic.h, which also needs sys/vfs.h. I limit this to Look::Read, so other looks keep the old walk.

In that case I close the O_NOFOLLOW descriptor, reopen with the same read flags minus O_NOFOLLOW, and fstat the result. If the open or the fstat fails, I record errno in t.error. The target counts as planted unless it is a regular file owned by me, which matches the shared-folder rule. Pipes and sockets therefore come out as planted.

Tests should cover these cases:
- Reading my own temporary file through /proc/self/fd/N is not planted and reports that file's stat.
- A pipe descriptor is planted.
- A file owned by another user, where the test can arrange one, is planted.
- Ordinary symlinks elsewhere behave as before.
- A closed descriptor sets the error.